The tests that launch the programs each have their own way of doing it. The end-to-end table test builds its own `cd … && V=… timeout 20 bash …` command line and reads the captured files back by hand. The samples test forks and execs varnock directly. The viewer test wraps its line in yet another `std::system` call. Each one handles working folders, standard input, output capture and exit status a little differently, and the timeout is applied unevenly. I want one shared way for tests to run a shell script in a folder and get back its status, output and errors, so that every test launches the programs the same way.

Right now the table test in this file writes two bash files into the `ref` scratch folder, `run` and `check`. Each holds `kPrelude` followed by the row's script or check. It then hand-assembles a prefix that cds into `dir` and sets V, D, S and R as shell variables. The run goes through `std::system` under `timeout 20` with stdin from /dev/null and stdout and stderr redirected into files in `ref`. The status comes from WIFEXITED/WEXITSTATUS, and the files are read back through a local `text` lambda built on `readFile`. The check run repeats the same prefix without a timeout and merges stderr into a `trace` file, which is printed on failure. Elsewhere, `runVarnock` does its own fork/exec with the same aims, and the viewer test has a third variant. The logic is the same, copied three ways.

I'm replacing all of this with a single `testsupport::runScript(dir, script)`. It writes the script to its own capture folder, then runs it with bash under `timeout 60` from inside `dir`, with stdin from /dev/null. It exports V, W (the viewer), D and S as shell variables and returns a `RunResult` holding the status and the captured out and err text. I'm not keeping `runVarnock` and wrapping it. A fork/exec that only takes argv can't carry the table's pipelines and follow-up checks, while a script runner covers both the argv case and the table case. The local `text` lambda also becomes `testsupport::readText`, since the helper needs it anyway.

For this file, R is the one variable `runScript` doesn't know about. So I put `R='<ref path>'` as the first line of a prelude that goes before `kPrelude`. Both the run and the check get it, so `cp dest.wbmp cv.html "$R"` and any check that compares against the reference copies still find the files. `ref` no longer holds the script or capture files, only those copies, so checks that look at `$R` see a cleaner folder. The check run used to merge stderr into stdout. Now stderr is captured separately, and since `set -x` traces go to stderr, reporting `check.err` on failure still shows the trace. The header comment mentions `timeout 20`. That is no longer true, so I drop the figure instead of restating it. The limit now belongs to `runScript`. The `<sys/wait.h>`, `<cstdlib>` and `readFile` using-declaration then become unused here.

Edge cases: a run whose shell is killed by a signal still reports -1 via the WIFEXITED check. Exit status 124 from `timeout` shows up as an ordinary mismatch. `runScript` appends its own trailing newline, so I stop adding one after `row.script`. Paths are single-quoted, which I expect to be fine because scratch folder names have no quotes. The check previously ran with no timeout, and now it gets one too.

The test itself should still pin down, for every row, the exact exit status, the exact stdout (the banner plus the usage text or the expected picture, or nothing), and the exact error line. The check script must exit 0, with its trace shown otherwise. Other callers still need updating: the samples test to quote its arguments and call `"$V"`, and the viewer test to set `V="$W"` and strip carriage returns itself.